When the grid designer is opened on a file through `DesignGridFile` and the file cannot be written, the outcome is wrong. A typical case is a path whose folder is really a regular file. The person presses OK and the save fails, but there is no clear message naming the file, and the edited grid is likely lost.

The wanted behaviour is this. A failed save shows a prompt box, captioned 提示, that names the file. The designer then reopens still holding the work, so the user can try again or cancel. Cancel ends without a file and reports false.

A directory passed as the file should be refused before any designer opens.

`DesignGridFile` hosts a `TfrmDesign` for a grid file. It returns true when the file ends up saved. The existing host tests only cover the happy paths, such as keeping the page setup of a grid file. I still need to check what the host does today when writing the file throws. Probably either the exception escapes to the caller after the designer has closed, or the result is just reported as a failure. In both cases the user's edits are gone, because the designer form and its `TKivGrid` were torn down before the save was tried. That is the part I want to fix: a save that fails should not cost the work.

My approach is a loop inside the host. When the designer closes with mrOk, I try the save. If it raises, I show the reason through the message box service with the 提示 caption, the same caption the import path in the file commands uses. The box must carry the "Cannot create file "<path>"" text, so the user sees which file is at fault. Then I show the designer again on the same grid content, not on a fresh load from disk. The return value stays honest: true only once the file is written, false when the user cancels the designer that came back.

I considered validating the target directory up front and refusing early. That cannot catch every failure, though, since permissions, races or a full disk only show up on write. So retrying on the real failure is the behaviour that matters.

A folder passed as the file is different. It can never become a grid file, and opening a designer on it only to fail at save would waste the user's time. So I check for that case before any designer is created, and raise `EFOpenError` with a message that includes the path. The caller then sees the same kind of error an unreadable file gives. The test for this records whether `OnDesignerShow` fired and expects that it did not.

For the failed-save test I need a failure that holds even when the suite runs as root. A directory without write permission would not stop root, so I make "blocked" a regular file and target "blocked/new.kld". No one can create a file under that path. The test uses `OnDesignerShow` to script two rounds. In the first round it types "the work" into cell 0,0 and presses OK. In the second round it records what the designer came back with.

The test runs two cases. In the "saved on the second OK" case, the second round replaces "blocked" with a real directory and presses OK; the file must then exist and load back with "the work". In the "cancelled" case, the second round presses Cancel; the result must be false and no file may exist. Both cases check four things: exactly one box appeared, its text contains the quoted path, its caption is 提示, and the designer showed exactly twice with the work intact. Resetting `MessageBoxService` at the start of each case keeps the box counts separate. The test needs `<filesystem>`, `<fstream>`, and the Exceptions, Files and Dialogs headers. The host itself may also need the dialogs header for the message box.